When a damaged file is opened, entity-list entries that are empty or name an element already listed are dropped without a word. Edges that a face's loop uses can then belong to no component. The user should be told that entries were left out, so they can decide before the file is overwritten.

Today CComponent::ReadEntities skips an entry that is null, names the component itself, or names an element that already has a parent, and it does so silently. No writer ever lists an empty entry or an element twice. Such an entry therefore stood for some other element that the file has lost, often an edge of a face. I want to count these entries and pass the count to the current model (CTarnwickModel::GetLeftOutEntryCount). The document's report can then put it next to the unread-byte notice and ask before replacing the file. I also plan a TakeInFaceEdges step. It takes an edge that a face's loop uses into the face's component when no list took it, and it refuses the file with badIndex when another component holds that edge.

Walking every face on every read would be costly. So I compare the edges read during the list with the edges the lists took, and I also check the count of foreign edges, and I walk the faces only when these differ. A scope object sets the component as the holder being read and restores the previous holder however the read ends, which covers nested components. The header comment on Serialize needs to describe the left-out entries. A test should write a square whose root list names its face twice in place of an edge. On reading it back, I expect the third edge to be taken into the root and the left-out count to be reported.